Pages in this viewer are always named by their bare position, even when the PDF has its own page labels (roman numerals for front matter, a restart at 1, prefixes like "A-2"). The page box already shows the label, but the thumbnail strip, the page manager grid and the find results still say "3" or "第 3 页". That is confusing when the user thinks in the document's own names. Every place that names a page should show the label, with the number in brackets where the two differ ("iii (3)"). Documents without labels should look as they do now. Find results must keep long names readable.

Today each view builds its page name from the row index alone. The shared card painter's paintPageNumber takes an int row and draws QString::number(row + 1) centred in the band, so both the thumbnail strip and the page manager grid show plain positions. FindResultDelegate draws tr("第 %1 页").arg(pageRow + 1) into a box sized by a fixed PageWidth of 64, and it shifts the context text by that same constant. None of these views knows about the document's page labels, although the bottom bar does: it already shows "i" in its page edit for a labelled file.

The rule is the same everywhere. Show the label, and add the one-based number in brackets when the label differs from it. Show only the number when there is no label or when the label equals the number. I want that rule in one place. The find bar will probably use a small shared helper so that the strip, the grid and the find bar cannot drift apart. paintPageNumber should take the finished string instead of a row. The grid needs the labels handed to it, through something like setPageLabels that repaints the viewport when they change, and the strip's delegate needs the same.

Labels can be long, so the card band elides in the middle, leaving some margin inside the band. The find results column cannot stay at 64 pixels. I considered simply eliding into the fixed width, but "第 A-2 (7) 页" would be cut down for no good reason when the list has room. Measuring each row separately would misalign the context text from row to row. So the column width comes from the widest page name across the whole document, never narrower than the old 64, and padding is kept. Eliding stays only as a guard. To do this the delegate needs to reach the bar for pageName and pageColumnWidth, so its parent becomes the bar rather than the list, and the bar keeps the model pointer.

The edge cases follow from the rule. An unlabelled seven-page document must read "3" and "第 6 页". A label like "1" on the fourth page differs from its number, so it reads "1 (4)". A prefixed label reads "A-2 (7)". The column width has to use the largest name, not the one on the first page or the current page.

The test has to pin down what the user sees, and the cards are painted by delegates, so there is no widget text to read. I grab the viewport inside the page-number band and measure the ink: the columns whose colour differs enough from the band's corner. That width should match the bold font's horizontalAdvance of the expected string within a few pixels. A leftover bare number would be far narrower, and an elided label would be narrower too. That needs pageNumberBand and cardRect to be callable from the test for both the strip delegate and the grid. The check uses QTRY because thumbnails and painting settle after opening. For the find bar I check pageName directly for roman, prefixed and unlabelled pages. I also check that pageColumnWidth covers every page's name in the results font.

The data rows cover the strip, the grid and find, each with a labelled fixture and a plain one, so the unlabelled path is held to the old output. The labelled cases wait until the page edit reads "i", so the labels are known to be loaded before anything is measured.